String literals in the adviser-register code of ReferenceApplication are written as QStringLiteral(...) everywhere. Other source and test files across the project are moving to Qt's u"..."_s literal form, so this file now looks different from its neighbours. Please bring it in line: every QString literal here, meaning the SQL statements, the default status text and the error message, should use the project's chosen literal style. Behaviour must not change at all. The point is consistent, more readable code that follows current Qt practice and stays easy to review next to the other files.

This file builds the adviser register XML and does the database work behind the adviser pages: reading and saving AdviseurGegevens and Autorisatie, counting administrators and branches, reassigning advices, deleting advisers. Every literal QString it hands to office_->exec or to count is wrapped in QStringLiteral(...). So is the "actief" fallback for an empty status and the message in the RuntimeError thrown by OmzettenAdviezen. The demo office code and the adviser and portfolio test helpers are switching to u"..."_s at the same time, so this file has to follow or it becomes the odd one out.

The _s operator lives in Qt::StringLiterals, so the file needs a using-directive for it. I'll place it at file scope after the pugixml include and before namespace tarvelo opens, which is where the demo office and portfolio test files put theirs. Inside the namespace would work too, as one of the test headers does, but file scope is simplest in a .cpp. I'm not changing QLatin1Char('{') in AdviseursRegister. It's a character and not a string literal, and the test helper keeps QLatin1Char as well.

The multi-line SQL is the part to get right. Several statements are split over two source lines, for example the Adviseur SELECT, the AdviseurGegevens and Autorisatie INSERTs and the Gebruikersnaam uniqueness check. With QStringLiteral the adjacent pieces were concatenated inside the macro's parentheses. With the new form I put the u prefix only on the first piece and _s only after the last one. Adjacent literals are joined in translation phase 6, before the user-defined literal suffix applies. An unprefixed piece next to a u-prefixed one takes the UTF-16 encoding, so each statement still becomes one literal and one QString. The trailing and leading spaces at the joins, such as "Gebruikersnaam, " followed by "AFMRegistratieNr", have to survive exactly, or the SQL words would run together. The continuation lines can keep their current indentation, because whitespace between literals doesn't matter.

There are two other spots. In AantalAdministrators, .arg(codes) now hangs off the u"...IN (%1)"_s temporary instead of the QStringLiteral temporary, which is equivalent. That function still splices caller-supplied codes into the query text. I'm leaving that as it is, since this task only changes spelling. The conditional in the status field mixes u"actief"_s with a QVariant from advisers.value(7). Before, a QString from QStringLiteral met a QVariant in the other branch, and now a QString from _s does, so the common type resolves the same way. I'll make sure it still compiles without ambiguity.

Nothing else in the file should change: the same queries, the same parameter lists, the same transaction wrapping, the same early returns in HeeftRecht and AantalAdministrators. The project must build against a Qt new enough to provide Qt::StringLiterals, which is probably already required since other files use it. A quick search of this file for leftover QStringLiteral will tell me the conversion is complete.

No new test is needed because behaviour is meant to stay the same. The existing adviser-page tests should pass unchanged. They should cover register output with the "actief" default for an empty status and "inactief" kept, saving and reloading adviser and authorisation records, the case-insensitive username check that excludes the adviser's own code, administrator counting from a quoted code list, and reassigning advices, including the error when the new code is empty. If a broken concatenation ever ran two SQL words together, those SQL-driven tests would fail right away.